The end-to-end valuation tests keep too much boilerplate. Each test file writes its own raw qbXML for accounts, items, bills and invoices. Each one also declares its own processor subclass that rewrites QuickBooks answers, using the same BSTR handling every time. The shared test fixture repeats the open, set dates and process sequence in several helpers. It can also only build one fixed file with fixed options. I want the shared helpers to cover these common needs so that new tests stay short and readable. That covers building companies, rewriting answers, choosing edition options and file names, and checking postings against a table.

Today the shared test header builds the common lists, kLists, as a literal block of AccountAdd, ClassAdd, VendorAdd and CustomerAdd requests. inventoryItem concatenates an ItemInventoryAdd by hand. Other test files do the same with their own item, bill, invoice and unit-set string builders. The project now has a company builder in companybuilder.h, so I can probably make kLists the builder's lists().requests(). inventoryItem becomes a builder with one item. This is only right if the builder emits the same accounts, classes, vendor and customer as the old literal. Otherwise every test that leans on "Checking", "Visa", "East" or "Bright Shop" shifts. That still needs a look when I run the suite.

Several test files define a CDelegatingProcessor subclass whose ProcessRequest calls the inner processor, converts the BSTR to narrow text, edits it and allocates a new BSTR. Examples are a gone-unit processor and a column-dropping processor. I'll put one CRewritingProcessor in the shared header that takes a std::function from answer to answer. The callers then shrink to a lambda. The conversion reads the BSTR with SysStringLen, so embedded lengths are respected. A failed HRESULT or a null response is passed through untouched. When the rewrite returns the same text, I keep the original BSTR and skip the free-and-allocate. I return the inner HRESULT rather than forcing S_OK, which the column dropper did.

The fixture's company() and companyWith() always wrote Acme.qbw with the "Acme Hardware" options. ReportColumns therefore duplicated the whole create, load and check routine just to pick its own options and file name. I'll give both functions defaulted options and fileName parameters, so existing callers don't change. company() didn't remove an existing file before creating it, while companyWith() did. I'll make company() remove it too, so a second call with the same name starts clean.

run, runApril and runTo each repeated the same steps: open the file, bail out with the status on failure, set the start and up-to dates, and process. I'll split this into a static process(dialog, start, upto, status) for an already open window, and openAndProcess. run and runTo use openAndProcess, and runApril just calls run with the April dates. runTo still keeps its window in dlg for later inspection. Having process separate also lets a test open once and process more than once.

For assertions, I'll add a CPostingRow table and expectPostings. It sums rows into the CPostings map by date, account, class, customer and item, then defers to the existing expectSamePostings, so duplicate keys accumulate the way the system's postings do. txnField queries a transaction type by RefNumber and returns one field from the first Ret, or empty if there is none. openStatus opens a window and returns its status text. I'll also add kOpenedValued, the expected status message for a valued file with nothing changed behind its period, so several tests can compare against one string.

The other test files need their hand-written XML swapped for builder calls, and their processor classes swapped for factory functions returning CRewritingProcessor. The tests themselves should keep their expected postings unchanged. That is the real check that the builder reproduces the old requests and that the rewriting wrapper behaves like the classes it replaces.